When a package is saved under a new name, or created from the untitled package, the language folders and copied files are written by plain path. A symbolic link planted inside the destination folder can redirect those writes elsewhere. Writes below the folder the user named should stay inside that folder and never follow a link.

Today createLanguageDirs takes a root path plus attributes and a flag. copyPackageFiles and copyLanguageFiles take destination paths and write through copyFileAtomically and setFileAttributes. Every component below the package folder gets resolved afresh, so a link in the tree gets followed. The fix is that the package folder is opened once as a platform::ConfinedFolder and everything below it is reached through that handle. createLanguageDirs then takes only the folder. The attribute parameters go away because directories keep their permissions. This test file builds an "Inner" package inside the untitled one, and it has to move to the new signatures. It wraps `inside` in a ConfinedFolder after mkpath and passes that to both calls. The marker .pkg is still written by plain path, because the test is only setting up fixtures.

savePackageAs, makePackage and writeRandomPackage need the same switch. I also want to check whether the other callers of copyPackageFiles have moved to the new signature. A link sitting on the path above the named folder is still the user's own choice. Tests should check that linked language folders and linked config files are refused with the new "symbolic link" messages. They should also check that the nested-package scenario here still behaves as it did before.